The yes/no/cancel prompt draws its message band in the middle of the screen, but the question text inside it is not placed reliably. The text should be horizontally centred in the band. A question longer than the screen's 80 character columns should keep its last 80 characters and run from edge to edge, so the question's ending stays visible.

The prompt test already pins down the band. Its background is black from screen row 230, and the blue 0x44 edges are at rows 221 and 258. What is missing is where the question's characters go. I want 8×8 glyphs on band row 8, which is screen row 230. For a short message of n characters, x should start at 320 minus 4n, so a three-character message covers x 308 to 331. A message longer than 80 columns has to be clipped. Keeping the tail rather than the head makes sense, because the actual question, usually ending in "?", is at the end. The clipped text then starts at x 0 and the last glyph sits at x 632.

The test can check ink by scanning an 8×8 cell for any non-black pixel. For the short message: no ink at x 300, ink at 308 and 324, none at 332. I'll build a long question whose first 20 characters get dropped and whose surviving ends are visible glyphs. Then I check ink at 0 and at 632. To get past that second prompt, the test first taps Y so that an answer is waiting for it.